Rendering a single frame of a multi-frame image, such as one frame of a long cine run, decodes every frame of the file before the requested one is rendered. That is slow and wasteful. A request for one frame should decode only that frame, plus whatever the image's pixel buffer and default window depend on.

Today the render path calls DicomRenderUtils::loadObject with pixel data and allFrames set to true when image info is not loaded yet. loadObjectPixdata then runs getUncompressedFrame over every frame. The pixel buffer and, for images without a stored window, the computed range window come from the first frame that decodes. So a partial load still has to try frames in order until one succeeds. After that it can skip any frame not asked for and stop past the highest wanted index.

I'll add a header entry point, loadObjectFrames, that takes 1-based frame numbers. Behind it, the decode loop takes a selection (first only, all, or listed) instead of a bare bool. One subtlety: startFragment tracks fragments across frames decoded in sequence, so after a skip it must reset to 0. The callers rendering a single frame switch over.

Tests should corrupt the first frame and check two things. The next frame still supplies the buffer and window, and a requested later frame decodes correctly after skipped ones.